Large companies send big presence snapshots on the live feed. Decoding each one the general way, into a map of per-user snapshots, and then copying it into the model's rows is wasteful. A faster direct reading of presence snapshots is wanted. The fuzzer must also make sure that any frame the fast path accepts decodes exactly as the general decoder would, so the two readings can never drift apart.

The fuzz target today decodes each input with ServerFrame::decode and calls payload() only for its side effects. Any JsonReader::Error is swallowed, and the bytes are then fed to a long-lived Live. Presence has moved to a PresenceTable: the model's rows are the feed's presence itself, and PresenceUpdate::prepare now takes a table rather than a snapshot. That makes room for a reader that builds the table straight from the frame bytes. The risk is that this second parser quietly disagrees with the general one. The fuzzer is the cheapest place to hold them together. I run the direct reader first, because it returns an optional and does not throw.

Whenever it yields a value, the general path must also succeed. If either decode or payload() throws, I trap. The payload must be a PresenceSnapshot. Its users' states, turned into a table through PresenceTable::from, must equal the direct users. The groups must match in presence and, when present, in content, which probably relies on PresenceSnapshotGroup having operator==. The check runs only one way: the direct reader may decline frames the general path accepts, for example non-presence frames or unusual forms, and that is fine. It needs PresenceTable to have operator== and a from() taking a map of Presence. Live::handle keeps running afterwards as before.